Stale outlines stay drawn on the elevation window. This happens when every ring row fails, when a row is clicked, on first show, on a page switch, and after New empties the project. The old lines mislead the user about the current design. The window should show only what belongs to the present state.

Today Design wires RingSizing with only the record, the ring view and the trench view, so RingSizing cannot touch the canvas. When showRingDesign finds no passing ring, it hides the ring and shows lblringwarning. The side lines the failing rows traced on the way stay on the canvas. The same kind of leftover appears in firstShow, in switchPage, and after clearmain empties the fields. The canvas already wipes traced lines on a repaint, and windowResized relies on that. So the simplest fix is to ask for a repaint at the points where old lines should vanish, rather than tracking and erasing individual lines.

I hand RingSizing a reference to canvas_ through its constructor. It repaints in the failing branch and after mirrorring and depthmove in ringrowchange. In switchPage the repaint goes before the procshow calls, so the new page's lines are traced onto a clean window.

Lifecycle has no direct canvas access, so Design needs a small public repaint call that clearmain can use. Tests should pin down two things: after all rows fail, canvas().lines is empty, and after New nothing of the old ring remains drawn.